The question runner's state (the question and answer buttons, the drawn rows, the chosen answers and the right-answer count) lives in globals that any other part of the program can read and write. That makes the runner's data easy to corrupt from outside. It should belong to the runner alone, and tests should still be able to read, without changing it, which hidden-list row each question position drew.

Right now QuestionButtons, AnswerButtons, QuestionRows, ChosenAnswers and RightCount are file-scope globals with external linkage, declared just above the file's anonymous namespace. The sizes kQuestionCount and kAnswerCount come from elsewhere, probably a header. I want to move the arrays and the count into the anonymous namespace and define the two sizes there too, next to what they size. I also want to say what the arrays hold: the indexing runs from 1 with element 0 unused, QuestionRows holds 0-based entries of the hidden lists, and ChosenAnswers holds 1 for "A" through 5 for "E". Once they are file-local, I need to find everything outside that still names them, most likely tests, and remove any other declaration of the two constants so they are not defined twice.

For reading the state from outside, I prefer one narrow read-only TForm2 accessor that returns the row for a position over exposing the array itself. It asserts that the position is between 1 and kQuestionCount, which catches an index of 0 or a count that is one too many. The accessor needs a declaration in the class header. A test should seed the draw through SetSeedForTests and check that every position from 1 to kQuestionCount gives a valid 0-based row.